The sort trace program only follows four simple algorithms: the two bubble sorts, the selection sort and the insertion sort. Students also need to see the Shell sort, merge sort, quick sort and heap sort on the same data. Each should get its own table of passes, with comparisons and exchanges per pass, and its own row in the summary, including whether it kept equal values in order. The legend should say what counts as an exchange for each new algorithm. The tests must pin down this output exactly, using counts worked out by hand.

Today the piped-run tests know about four algorithms. `names` holds four entries, the byte-for-byte test on "2.5 -1 2,5 0.75" expects four tables and four summary rows, and the legend line says that only in the insertion sort does each shift count as an exchange. Once the program also traces Shell, merge, quick and heap sort, that expected output is wrong in several places. It has no new tables, no new summary rows, and the legend wording is out of date: the Shell sort shifts like the insertion sort, and the merge sort copies elements back from a work array. So `names` grows to eight, in the order the program prints them, because `summary_row` and the scoped traces index it by algorithm number.

The main cost is getting the expected numbers right by hand rather than copying them from the program. For the four-value case I trace each algorithm. The Shell sort on four values uses only h = 1, so it behaves like the insertion sort: one pass, 5 comparisons, 3 shifts. The merge sort makes three merges, writing back 2, 2 and then 4 elements, for 8 "exchanges" and 5 comparisons. The quick sort partitions twice. Its second partition swaps 2.5 with itself, and that still counts. The heap sort's first pass builds the heap, and the last pass has 0 comparisons and one exchange. The per-pass rows must sum to the totals lines and agree with the summary rows. I write the pass sentences exactly as the descriptions give them.

Stability needs its own cases, because the four-value input only says "sì" or "no" for one arrangement. I want small inputs where I can label equal values with letters and follow them through. With 2 2 1, the quick sort's pivot 1 swaps with the first 2, which then lands behind the second 2, so it is unstable. The heap sort moves the root 2a to the end first, so it is also unstable. The merge and Shell sorts stay stable on that input. With 2 1 1 1 1 1, the Shell sort's gap 4 carries the fifth value, a 1, to the front ahead of the others, so it is unstable, while the heap sort happens to return the 1s in order. That last case matters: it shows the stability column reports what actually happened on this data, not a fixed property of the algorithm.

The quick sort's worst case is worth a test with a closed form. On 1..100 already sorted, each partition of m values compares m-1 times and swaps m times: every element swaps with itself, plus the final pivot swap. That gives 99 passes, 99·100/2 comparisons and 100·101/2 − 1 exchanges. No value repeats, so the stability column must show "-".

The old loop that builds the piped input (the count, a newline, then the values) would now appear twice, so I pull it into a small helper, `typed`, and use it in both tests. I keep the existing hand-worked cases for the first four algorithms as they are. Their `count` cross-check still covers only those four, and I leave it that way rather than extend an independent counter I would have to trust as much as the program.

Outside this file, the legend string, the descriptions of the new algorithms and the recording checks all need to agree with what I write here. The legend text in particular must match byte for byte.